The launcher window opens with no icon of its own, so in the taskbar and window switcher it shows a generic placeholder instead of the downloader's icon. The application bundle already ships an icon file. The window should carry that icon, and the launcher should report which icon it picked so the behaviour can be checked.

Today the launcher reads what it needs from the bundle but never attaches an icon to its top-level window, so the window manager falls back to a default. The bundle's Contents/Resources holds TSLDownloader.icns, and the launcher should probably find the icon by the name the bundle declares rather than by a hardcoded path. That keeps it right if the bundle is renamed or a different bundle is launched. It also means the icns data has to be decoded into something X can accept for the window. That conversion still needs a look where the window is created, as does the log line reporting the choice, "window icon=<name>".

The test should pin three things. The bundle really ships the icon file. The launcher logs the exact icon name. The mapped window carries pixels matching that file, which the X helper needs a new carriesIcon check for. After that the test closes the launcher cleanly, the same way the neighbouring tests do: press space, answer the confirmation with shift+Tab and Return, and expect the process to exit within the timeout, so it leaves no stray launcher behind.